When a window border is dragged a long way, a resize stops being drawn quickly once the scale moves more than a tenth from the scale the tiles were painted at. From then on every small step is painted exactly, which makes a long drag stutter. Each step of a drag should keep being drawn quickly until the border settles. A real jump, such as maximising, should still be drawn exactly at once.

Today DrawQuickly compares the requested scale with chart.frmHold.scale(), the scale of the tiles shown. During a quick draw that scale stays where the drag began. So as the border moves on, the ratio eventually passes a tenth, and every later small step is painted exactly even though each is only a little off the one before. What I want to measure is the step, not the total distance travelled. chart.Surface->scale() holds the scale laid out for the previous size, so comparing against it catches a single large jump, like maximising, while letting a long run of small steps stay quick. The other conditions stay as they are: the window must be on screen, symbols must be filled at the scale, and the stores must not already be whole. I also need to reword the comment so it describes a step of a border resize.

The test should drag a large fitted window down in small decrements until the scale drops below 0.8 of where it started. At every step the state must be Quick, frmHold.scale() must stay at the starting scale, and the pixmap's cacheKey must not change, so nothing is painted for the scales passed through. After that, one resize by a factor of 0.8 should go straight to Exact.